When a symbol has no SCIP definition at its own location, the lookup falls back to the first SCIP match that is defined elsewhere, even if that match is an unrelated symbol. It should accept such a match only when it is plausibly an installed copy of the repository's own code: same kind, same nesting, and a qualified name that ends with the same dotted name. The surrounding sources should also pass the formatter cleanly.

The real behaviour change is in scip_symbol_for_best. Its fallback loop returns any SCIP match that is not defined_here(), which can hand back a symbol that only shares a short name. I'm tightening it to require an equal kind, equal rank.nesting, and a dotted-suffix match on qualified_name. Prefixing both sides with "." stops a bare substring such as "Bar" from matching "FooBar". A short comment there explains the installed-copy case. A test should show an unrelated undefined SCIP match being rejected, and a vendored copy at the same nesting being accepted.

In this file nothing behaves differently. I'm only reflowing three spots to match the formatter: the index_files set initializer in is_package_module, the std::any_of lambda in BindingSearch::add, and the named_modules loop in package_bindings. The set contents, the lambda's comparison and the loop body stay exactly as they are. No new tests are needed here. The existing coverage of package-module detection and package bindings should keep passing unchanged.